Today the agent tells the amp engine where its installed model pack lives by rewriting the process environment while the engine runs. Other threads read that same environment at any moment. That is not a sound way to hand a changing folder across threads. The engine should learn its models folder directly, from any thread at any time. Any request running alongside should see either the old folder or the new one, in full.

The agent currently publishes the models folder through GIGVANE_MODELS_DIR. It uses publish_models_dir and reserve_models_dir_entry. The AmpModelsFolder test PublicationIsNeverTorn hammers getenv from a reader thread while the main thread publishes 20000 times, and it checks that no torn string appears. That test only probes our own trick for rewriting the environment. It cannot show that the engine's own getenv calls are well-behaved, because setenv racing getenv is outside what the standard library promises. The cleaner route is for the engine to own the folder. models_dir() now checks a mutex-guarded path set through set_models_dir, and the ABI gains gigvane_amp_set_models_dir (revision 3). The agent reaches it through set_engine_models_dir. An empty path falls back to the variable and then to the development folder.

With the agent no longer touching the environment, this environment-level test has nothing left to guard, so I am dropping it. Its claim moves to the API level. There, a publisher thread flips between two folders while /amp/catalog requests run, and each response has to match one folder's catalogue exactly. The publish helpers here probably need a look too, since they may now be unused.